On a club's shared server, every player can open any army. The army view currently lets anyone who has an army open change it. They can add a warchief, group leader or unit, delete a member, open a member's properties, and drag and drop in the tree. All of that works even when the army belongs to another player. The server then refuses the write, and the player only learns of it afterwards. Another player's army should be shown for reading only. Nothing in the view should offer to change it, and the header strip should say whose army it is.

Today most editing gestures in the army view check only `CArmy::Instance().IsOpen()`. That covers `OnAddWarchief`, `OnAddGroupLeader`, `OnAddUnit`, `OnBeginDrag` and the drop in `FinishDrop`. `DeleteMember` and `ShowUnitProperties` do not even check that much: they return only when no unit is given. So on a club's server, a player looking at someone else's army can start an edit. It goes as far as the version-taking step before anything stops it. The army now carries its owner in `Proprietaire` and can answer `IsEditable()` from the player's rights. The view should ask that question before it acts, not wait for the server to refuse.

I will write one small static helper, `Editable()`. It returns true when the army is open and also editable, and every gesture will test that instead of `IsOpen()` alone. One helper with a comment is better than copying the pair of calls into seven places. It also means the rule cannot drift if someone later changes what counts as editable. The helper can be static because it only consults the `CArmy` singleton. `DeleteMember` and `ShowUnitProperties` gain the check beside their null-unit test. This matters because these two are reached by double-click and the keyboard as well as by menu commands. The main frame greys those commands out separately, but these other routes would still get through.

For the drag, refusing at `OnBeginDrag` is enough to stop drags from inside the tree. A drag from the catalogue starts elsewhere, though, so `FinishDrop` must check as well. Otherwise a catalogue item could be dropped onto a read-only army. The catalogue bar's open state now follows editability too, but the drop check protects the view on its own terms.

The header also needs to tell the player why nothing responds. `RefreshHeader` will set a note on the budget strip. When the army is editable the note is an empty string, which the strip treats as no note. When it is not, the note is the read-only text under `kReadOnlyNoteId`, with the owner's role filled into `%1` through `Owner()`. I still need to check that the text for `kReadOnlyNoteId` really has a `%1` slot. On SQLite there is one player, so `MayChange` should always say yes, the note stays empty and the strip looks as it does now.

Tests should cover several cases. With another player's army open, the add actions, delete, member properties and both drag directions must leave the army and its version unchanged. The strip's `Texts()` should then hold a fourth entry carrying the owner's name. With the player's own army, every gesture should still work and `Texts()` should keep its three entries.